The delta path of a package transfer has several weak spots. A patch file that is stopped halfway starts over from nothing on the next run, while the package itself resumes. The local rebuild from the installed package and the patches can take longer than the idle limit, and then the transfer is given up as if the network were silent. A time-out anywhere on the delta path ends the whole transfer, even though a plain full download might still succeed. And a package no bigger than the first tail request is requested a second time. All of these should behave sensibly.

Today the patch file goes into a bare QFile at appPath plus ".patch". It is cleared and opened fresh every time, checked against the manifest through the Download's running digest, and then memory-mapped for readPatchFile and rebuild. Nothing records a validator for it, so there is nothing to resume from. The package already has this machinery in PackageFile: create, resume against a PartialDownload, keepPartial, forgetPartial, map. The constructor hard-wires ".download", so I give it a suffix argument that defaults to ".download". Then the patch file becomes a second PackageFile named App.patch instead of a separate, weaker copy of that logic.

Resuming changes how the digest is checked. A ranged Download only sees the bytes after the resume point, so its digest no longer names the file. I map the whole file once it is complete, hash it with sha256Of, and compare that against patch.hash. The same mapped bytes then feed readPatchFile and layOutPackage, which lets the raw uchar pointer and the unmap bookkeeping go. The partial record has to be written as soon as the server answers, before the first byte lands, so that a kill at any moment leaves something to resume. I hook Download::answered for that. A resumed transfer keeps its old validator, and a fresh one takes the server's. Once the rebuild is done I forget the partial, release the file and drop it, whatever the outcome, because a stale App.patch should never be resumed later.

The rebuild is local disk and CPU work that runs on the event loop while Patience's idle timer keeps counting. A slow rebuild therefore reads as "No data", which is wrong. I move rebuild onto a std::thread with the patience stopped, and post rebuilt back through a queued invokeMethod. There I join the thread, call a new Patience::restart and continue with the ranges or the fallback. Restart has to reset the samples to the current received count and start both timers again, so the constructor can share it. Because the thread writes plan and rebuildProblem as members, the destructor must join it: destroying a joinable std::thread terminates the program.

For time-outs, every finished handler currently calls end(timedOut) straight away. I gather that into endedByTime. It clears the flag, and when the delta was tried and the server had already sent something (triedDelta and fetched above zero), it restarts the patience and falls back to the whole download. A server that answered nothing gets no second wait, and the transfer ends. Each handler just returns when it reports true.

In tailFinished, if the tail that came back is the whole package (its size equals the total), there is no reason to ask again. I create the target, write the tail, flush and complete. If create fails, the usual path carries on.

Tests should pin down two things. A patch file killed halfway must be resumed and still produce the patched result. A rebuild slower than the idle time must not time out. The delta test rows "patch killed" and "patch slow" cover those. It is also worth checking that a time-out after some data on the delta path ends in a full download rather than a failure.